The headless server has no way to tune the marker detector from its command line. The binarisation threshold (or an automatic one), the cap on candidate squares and the largest marker area are all fixed. Operators with different lighting or camera resolutions need to set these per run. Bad values should be refused with the usage text. Good values must still find every marker in the frame.

The headless binary takes --camera, --port, --mode, --fields and --verbose. Malformed values for these already get the usage. The detector settings are being made configurable elsewhere: the config file gains Threshold, AutoThreshold, MaxSquares and MaxMarkerArea keys, each with a range that is checked on read. I want matching command-line flags for the headless run: --threshold, which takes a number or "auto", --max-squares and --max-area. Each should be checked against the same ranges as the config keys, not a second copy of the limits. Probably that means parsing them through the shared detector-flag helpers and feeding the result into the detector options, but the wiring in the headless main still needs a look.

For tests, I extend the bad-command-line table with three cases. A threshold of 0 is below its lower bound of 1. A max-squares of 501 is above the 500 cap. A max-area of "big" is not a number. All three must print the usage. A live test then runs the synthetic camera with --threshold auto, --max-squares 100 and --max-area 200000, all accepted values. It checks that Flag, Fork, Kite and Hook are all still reported and that SIGTERM exits with status 0, so accepted values reach the detector without breaking detection.